The fight screen writes its captions (Životy, Útok, Obrana, Poškození, Tvrdost, Mana, Rychlost, Energie, Akce:, Předměty, Kouzla, Co použiješ?) straight into the widget code. Some are converted from Windows-1250 and some are plain Qt literals. A front end other than the Qt window cannot reuse those words, and the two could drift apart. The fight captions should come from the same game-side description of the fight that other front ends read, matching what the character sheet, audio dialog and main window are moving to. The on-screen text must stay exactly as it is now.

Right now `TSouboj::createValueArea` and `createReportArea` own their wording. The local `caption` helper takes a `const char*` and runs it through `cz()` and then `qtText`. The left and right label columns are `const char*` arrays. "Akce:" and "Kouzla" skip `cz()` and go in as `QStringLiteral`, and "Předměty" and "Co použiješ?" are converted inline. So this file includes `base/Win1250.h` only to encode its own captions. That is why the words cannot be reached from outside the Qt layer.

The combat module already has `DescribeFight` in FightView, which turns game state into a view for any front end. The static captions belong beside it. I'll add a function there that returns a small struct of `std::string` fields, one per caption, already encoded with `cz()` where the word has diacritics. The widget then only calls `qtText` on what it gets back. The `Win1250.h` include moves into FightView, and the screen file can drop it. The other screens are getting the same treatment (sheet captions, audio dialog texts, main window texts), so I'll follow that pattern rather than invent a separate one.

I could keep the `const char*` signature on `caption` and have the model hand back raw literals, but then the encoding decision would stay split across two layers. I'll change `caption` to take `const std::string&` and pass the text straight to `qtText`. For the column loop I'll keep arrays, but they will hold pointers to the struct's strings. That avoids copying eight strings and keeps the loop shape unchanged. The struct is a local copy in each function, and it outlives the loop, so the pointers stay valid. Each of the two functions calls the describer on its own. That is cheap, and it saves threading a member through.

There is a subtle point about the ASCII words. Before this change, "Mana", "Rychlost", "Obrana" and the rest went through `cz()`. Now they are stored without it, and "Akce:" and "Kouzla" go through `qtText` instead of `QStringLiteral`. For pure ASCII this should give identical `QString`s, probably. I still want to confirm that `qtText` treats plain ASCII the same way it treats `cz()` output, so nothing changes on screen.

The struct is filled by positional aggregate initialisation with twelve strings. A mismatch between field order and initialiser order would compile without complaint and silently put "Útok" where "Obrana" should be. So I'll lay out the field order deliberately (zivoty, mana, rychlost, energie, utok, obrana, poskozeni, tvrdost, akce, predmety, kouzla, copouzijes) and write the initialiser in the same order. Designated initialisers would be safer if the project's language standard allows them. That is worth a check, but I'll mirror the sibling describers for now.

A test should call the new describer and check each named field against its expected word. That pins the mapping, so a reordering shows up at once. For the accented entries (Životy, Útok, Poškození, Předměty, Co použiješ?), the test should compare against `cz()` of the literal, so the encoding contract is explicit. On the Qt side, a quick check that the constructed fight screen's labels read exactly the old strings after `qtText` would confirm that nothing visible changed. The text session presumably will want these captions too, and it can take them from the same function.